The window draws a scene at full speed, and the user has no way to slow it down or pause it. The drawing only hands control back to the window once per outer segment index, which is far too coarse to pace it. Users want a slower pace and a pause that act between individual segment pairs, while the renderer and full-speed drawing behave exactly as they do today.

Today ForEachPair visits every pair i < j in order. It calls canvas.DoEvents() once per outer index i, before that index's pairs. That is the only point where the window gets control during a sweep. Pacing at that grain would stall whole rows of pairs at once, so I want a finer point: a virtual Canvas::BeforePair(i, j), called right before each visit. The window can wait there. Its default is empty, so the renderer and any other canvas are not touched. I could have put a wait inside each sweep's visit callback, but ForEachPair is shared by all the sweeps, so one call there covers every sweep in the same place. The ordering matters: DoEvents stays once per i, and BeforePair comes once per pair, after that DoEvents.

The sweep test should pin this down. I'll replace the plain RecordingCanvas with a small subclass that records each announced pair together with the number of traces recorded so far in fore_colors. That list is cleared after DrawScene, so the counts start at zero. With three segments, each sweep should announce (0,1), (0,2) and (1,2) exactly once, and each announcement should land exactly at the start of that pair's block of traced colours. The expected counts follow from the colour sequences the test already builds. The test needs <array> for the triples.